A paired comparison needs the mean and unbiased variance of the differences between matched sample and baseline values. These must be exact over the decimals as written, like the one-sample moments. Today the decimal sums cannot give Σ(a − b)² exactly, so paired moments cannot be computed exactly.

The decimal sums header already keeps per-power-of-ten buckets of Σm, Σm² and so on for one list of decimals. DecimalLinearSum and DecimalSquareSum return those sums exactly at a common scale. For paired differences I want Σd = Σa − Σb and Σd² = Σa² + Σb² − 2Σab. Everything in those formulas already exists except Σab. I could form each difference a − b as an exact number first. But then the sums would no longer be bucketed decimals, and the existing scatter path could not be reused.

So I am adding a cross-sum accumulator. It is bucketed by ea + eb. Each bucket keeps a three-word two's-complement Σma·mb, because products of signed mantissas can cancel. The header comment states the limit of fewer than 2^31 pairs (|Σma·mb| < 2^144). Read-out takes any scale at or above both lists' DecimalScale and yields P · 10^-2·scale, which lines up with DecimalSquareSum. The test should compare PairedMoments against differences formed one by one as exact numbers. It should cover decimals far apart in scale, the widest mantissas, signs that cancel, and the least subnormal.